The STL writer, like the other format readers, writers and model operations, reaches into the application's global state and UI console just to print messages. Format and model code should report messages without depending on the app or UI layer, so it can be built and tested on its own.

Right now write_stl_file includes the app state header only so it can call ui_console_printf on app.console. It uses that to announce the object being written and to warn that lines are skipped because STL holds only triangles. That ties a pure file writer to the app and toolkit. I'd rather not hand the console in as a parameter, since every writer signature would change. Instead I'll route the output through a small feedback header in the model layer, with a console_printf that takes the same printf-style arguments. Then the message text and the "s" plural logic stay exactly as they are.

The same swap has to happen in the PLY, OBJ, NFF, PLG and STL-reader files and in the shared reader support. The NFF and PLG writers call show_progress, so they also need a progress hook. orient_polys needs a change notice in place of redraw_view. A test should install a capturing sink and check that writing an object with lines gives both messages, with "line" for one and "lines" for more.